When a Save is killed partway through, it leaves the digests of both projects next to the working copy. The next join then treats the copy's base as uncertain, even in cases where the base could be determined. The wanted outcome is for the join to settle such a half-finished Save first, and to call the base uncertain only when it truly cannot be told apart.

Today the join sets `basisUnsicher` once, before the transaction starts. The rule is simply that more than one digest beside the copy, meaning `PROJEKTABDRUECKE().size() > 1`, counts as uncertain. The Save path now records an open Save in the copy, which `KOPIEBASIS::OFFEN` reports. It also keeps the earlier base beside the copy until the new project is in place. That gives me enough to decide inside the read transaction, after `gelesen = MarkOf(projekt)`. If a Save is open, I settle it with `BASISKLAEREN(*m_DBPROJEKT, gelesen)` against the content just read, and the base is certain. The flag therefore becomes a non-const variable.

If no Save is open but two digests remain, I take the first one as the digest the Save wrote. A base equal to that digest is certain. A base from before the Save is certain unless the project actually reached the written content, and `GELANDET` answers that through the project's history. This matters for an older program's copy, or a project written in place. I prefer this over treating every leftover pair as uncertain, because that makes the join read the project whole more often than it needs to.

Tests should cover these cases:
- A Save killed while it is open gets settled, and the join then runs with a certain base.
- A pre-Save base whose project never landed is treated as certain.
- A pre-Save base whose project did land stays uncertain.

`VERLASSENUNVERAENDERT` also has to settle an open Save before it compares states.